When none of the known fixed-width fonts is installed, the default font is the system's fixed-width font, and that font name should appear in full in the settings' font field. Today the default size is derived from a label's text height rather than kept. The field may also cut off a long font name. Users should see the font actually in use, fully readable.

In FormCreate, when no known fixed-width font is installed, the fallback sets fontName to the resolved family of the system fixed font. It also overrides fontSize with FHGetFontSizeForHeight, measuring the text height of "Wg" in la_donate1's font through TQtTextMeasurer. That ties the default size to an unrelated label's font and pulls in the text_measurer header just for this. I plan to drop that line and the include, so fontSize keeps whatever value it already had before the fallback. I should check where that value is set earlier.

The visible symptom is the font field in the settings. Its width comes from the declared layout width, so a long family name is clipped. The layout code should widen edit-with-button fields to at least WidthToShowText, never narrowing them below the declared width. The test should compare the field against QFontInfo's resolved family, not the requested family. It should also check that the edit text matches and fits its width, and that the field is at least WidthToShowText wide.